The radio window tracks time with its own elapsed timer, so tests cannot drive the clock used to account for silence from the radio. The link's silence and liveness tracking should use an injectable, never-stepping millisecond clock, so it can be tested deterministically and is not thrown off by wall-clock changes.

Today the platform Services struct injects a time-of-day callback, but the window's now() returns the elapsed time of a timer it starts in its constructor. That timer cannot be substituted, so a test cannot advance the time that the link account runs on. It can only move the wall-clock QTime, which is a separate clock. I want a second injectable function next to timeOfDay that returns milliseconds from a clock that never steps. The default reads std::chrono::steady_clock and converts to milliseconds as a 64-bit integer. That needs the chrono and cstdint headers. I prefer steady_clock over deriving from timeOfDay because wall time can jump and wraps at midnight.

The window's now() then calls services_.steadyMs(), and the member clock and its start() go away. Tests can override steadyMs with a counter and derive timeOfDay from the same counter so the two agree. A test should advance that counter in fixed steps, running the poll and pump, and then check when the silence notice appears and when the displays turn grey.